Label boxes can only be plain rectangles drawn one per line. Users want rounded corners, a border of chosen colour and width inside the box, and the option of one box around a whole block rather than one per line. Today "-box" is only read as another tool's habit for the background colour.

The keyword table has no way to shape the box. The habit table maps "-box" to -background and "-borderw" to -outline, so those words are taken by another tool's meaning. I am adding real -radius, -border and -box keywords with their usage text. The option enum, the settings fields and the handlers in do_option come with them. "-box" must leave the habit table, or it would clash with the new keyword. I am dropping "-borderw" as well, since ffmpeg's border width means the text's stroke, which now sits awkwardly beside our -border. I think the habit lookup may also match it against -border, but that still needs a look. "-bordercolor" stays mapped to outline.

-border parses "COLOUR[@ALPHA][,WIDTH]" the same way -outline parses its colour. "none" probably clears it. The width defaults to 1 and, like -radius, goes through parse_pixels, so it follows -percent. -box takes only "line" or "block" and raises a usage error for anything else. Tests should cover both -box values and the bad-value message, a -border given with and without a width, and -radius. They should also check that "-box" no longer sets the background colour.